Today, when I join a set of parts and some of them are lost, the join fails, even when the set comes with recovery data that could rebuild the missing parts. The window's join should use that recovery data. It should rebuild the lost parts next to the joined file and put them into the join in their proper places. When the join finishes, the done notice should also name which parts were rebuilt, so I know the result depended on recovery rather than on the parts I supplied.

Right now joinFrom turns the fields into a JoinRequest and passes it straight to join. A format error in the checksum file is returned before anything is written. Nothing looks at whether the set has recovery data. A lost part therefore just makes the join fail, and joinOnWindow shows the plain joinDoneText notice only when the join succeeds.

I plan to make the request mutable and try completeFromRecovery(request->sources, request->destination) before joining. There are three outcomes. A failure is returned as is, the same way the request failure is. An empty optional means there is nothing to recover, and the join runs unchanged. A CompletedSet replaces the sources and the expected checksums with the completed ones. I do this in joinFrom, not inside join, because the window is where the user is told about the rebuild, and the engine's join should stay a plain join. The recovery step is skipped when the destination is empty or there are fewer than two sources. In those cases there is no place beside the destination to put rebuilt parts, and probably no set to complete, so the join behaves exactly as before.

The rebuilt part numbers go back to the caller through an out vector. Entries whose part is 0 are skipped, because they probably stand for a file in the set that is not a numbered part. joinOnWindow attaches partsRebuiltText to the done notice only when the vector is not empty. That text needs its own message, with singular and plural forms. The new tooManyLost reason also has to be mapped to the set reason text. Tests should cover these cases:
- a set with one lost part joins to the right bytes and names that part in the notice;
- several lost parts are listed separated by commas;
- a set with too many losses fails with the set reason;
- a complete set, or a single source, keeps the old notice.